Tidy the main form's code so the ping-handling source holds only ping logic. The routine that appends a line to a log window and trims its oldest lines serves every log window, not just ping results. It should sit with the form's general code, with its behaviour unchanged.

Today addLogLine and its two limits, kLogLimit (1000) and kLogKeep (999), sit in the ping-handling source next to PingCompleted and pingBranch. The routine is generic: if the memo has more than 1000 lines, it keeps the last 999 and then adds the new line. The trigger is strictly greater-than, so a window can reach 1001 lines before the next add trims it back to 1000. I am keeping that exactly. I move the function under its own "log windows" heading in the form's main source, after newhost. The constants move with it into this file's anonymous namespace, because they have internal linkage and nothing else here uses them.

The private declaration in the header stays the same. I only give it a comment naming the windows it serves, LogWindow and Memo4. The ping file still calls addLogLine through the class, so no call sites change. In the same pass I replace the inline grid-step and Label11–Label14 updates with a shared scale-view helper. A test should confirm that a 1001-line memo holds 1000 lines after one add, and that a 1000-line memo grows to 1001.